The config list API carries an entry-formatter slot and a value-matching helper that only exist to be carried around. Formatting goes through formatConfigEntry anyway, and nothing needs exact value comparison. Trim these dead parts so the API only offers what is actually used.

Right now configList holds m_parseLine and also an m_formatEntry pointer of type configEntryFormatter. createConfigList installs formatConfigEntry into it, and destroyConfigList resets it to nullptr. Formatting already has a direct entry point, formatConfigEntry, which stays declared. So the slot only copies a fixed function around. matchConfigValue does an exact comparison of m_value against text. Probably its only caller is the matchConfig test. I keep matchConfigKey because key lookup needs it.

I could keep the formatter slot for symmetry with the parser. But unlike m_parseLine, it has no documented role in how the list works, so I drop it, along with its typedef, the assignment in createConfigList and the reset in destroyConfigList. The comment on createConfigList then speaks only of the line parser. Any other code that reads m_formatEntry or calls matchConfigValue still needs a look before I remove them. The two matchConfigValue expectations go from the matchConfig test. The remaining matchConfigKey checks and the formatConfigEntry round-trip test still pin down the behaviour that stays.